The fetch tool has no way to bound a transfer. A huge resource downloads in full, and a server that trickles bytes keeps the tool waiting. I want curl's --max-filesize, accepting sizes such as "1k", and curl's --speed-limit with --speed-time, with the meanings curl gives them. Each failure should print one clear error line and exit 1, like the tool's other failures.

Today the resumable download takes whatever the server sends. When a transfer refuses to go on for good, it always fails with ResumeNotPossibleCode. The plan is to give the owner a maximum length. The header check refuses at once, as a final refusal, when the announced length is above it. The sink that counts what the destination takes throws EclResumeError when a write would pass the cap, which covers bodies with no announced length. Both use a distinct ResumeTooLargeCode, so the refusal has to carry its own code instead of the fixed one. The reconnect loop catches EclSocketError and may retry. It needs to rethrow EclResumeError as it already rethrows an abort, or a size refusal would probably start the download over.

The tests should pin down the exact lines a user sees. With "1k" the cap is 1024. A Content-Length of 5000 gives the message naming both 5000 and 1024, with code -31. A close-delimited body of 3000 bytes followed by a hang gives the "larger than the 1024 bytes" message, which shows the cap ends the transfer and not the server. "12q" is a usage error. For the speed floor, I drip one byte every 30 ms, 150 in all, which is far under 1000 bytes a second. With --speed-time 1 the tool should break off after about a second with EclSocketError code 10060, not wait for the whole drip.